When the UCS-4 reader resumes a scan, it rebuilds its look-back window of the three most recent characters by decoding backward one character at a time. This is needlessly slow for input that contains no surrogate pairs, which is the usual case. Rebuilding the window should be cheap for such input and produce the same results as before.

RunWith rebuilds up to three slots of recently taken characters before it continues. Right now it calls decode.Begin repeatedly from p back toward first to find where each character starts. Then it derives each length from the gap to the next newer start, or to p for the newest. The starts array has four entries, all initialised to p, even though only three are ever filled. When pairs is zero, every character is exactly kUnit bytes wide. So the starts are simply p - kUnit, p - 2*kUnit and so on, as long as q >= first, and every length is kUnit. Calling Begin in that case is wasted work.

I'll branch on pairs. In the zero case I step back by kUnit directly. Otherwise I keep the Begin loop as it is. Because the length also depends on pairs, I'll make it kUnit in the fast case. The array can drop to three uninitialised entries, since only indices below count are read. The boundary needs care. The fast loop tests q >= first and the Begin loop tests q > first, and both should give the same count. A test should cover resuming one, two and three or more units past first, with pairs both zero and non-zero. It should check that FSlots and FExtraMask match in every case.